The phrase "cylinder N head M" that names a track in messages is built separately in several places. Each one has its own copy of a small helper or its own string concatenation. Likewise, the disk image reader keeps its own stamp struct and its own check on whether an ImageDisk header date is a valid DOS date. These should be shared, so that track names and date rules stay the same everywhere.

In this ImageDisk reader, a file-local track_name(cylinder, head) builds "cylinder " + number + " head " + number. Another reader file has an identical copy. The sector-number checker has a variant that takes a TrackIds, and other code writes the same concatenation inline. dos_stamp_of turns an optional ImdStamp into an ImageStamp only when the fields fit a DOS date and time. It checks by hand that the year is 1980 to 2107, the month 1 to 12, the day 1 to 31, hours at most 23, and minutes and seconds at most 59. If any of these copies drifts from the others, the messages will read differently, or one reader will accept a date that another rejects.

I'm dropping the local helper and including the shared track_name header. dos_stamp_of will return the common DosStamp and ask is_real_dos_date_time whether the six fields form a real date and time, in place of the open-coded bounds. The shared predicate may be stricter than those bounds, for example about day 31 in a short month, so I should check what it rejects before relying on it. DiskImage::stamp changes type to match. Any code that reads .time and .date from it probably still works, but it needs a look. Tests should pin down the exact track-name text in the existing error messages, and check that a header with an out-of-range month or a year below 1980 gives no stamp.